Concurrent changes to one position of a vehicle database can lose each other's work. vdb new, set, state and touch check the entry and then write it in separate locked steps, so two engineers (or scripts) changing the same position can each read the old record, and the later write silently drops the earlier one. Each change should be read, checked and written as one piece under the position's lock, so both changes survive. When the lock cannot be had within a bounded wait, the command should say which lock file is held and how old it is, and write nothing.

Today new_vehicle calls load_index and reads state_byte_of to check that the position is empty, then calls store().update. set reads the entry's state from store().header(), reads the record with read_item, applies the texts, and calls update. touch checks the state and then calls set_time_of. set_state calls set_state_of directly. Each store call takes the position's lock, but only for its own step. The check and the write happen under different locks, as do the read and the write.

That gap causes the lost update. Two sets on one position can both read the same record, each change a different field, and the second update overwrites the first. new can also pass its emptiness check while another writer fills the position. Load and sample have the same weakness: a loaded entry is written as up to four separate calls (open a read_only entry, update, set the time, close it again), so a reader or another writer can see the steps in between.

I could wrap the existing calls in an outer lock. But the store's own calls take the same per-position lock, so nesting would probably deadlock, or it would need a second lock that other writers don't respect. The store already has a modify that hands the caller the index entry and the record under the one lock and writes both only if the caller agrees. I'll use it through a shared `changed(opts, key, change)` helper. The helper sets the retry count from a wait in seconds and gives up rather than breaking the lock. It maps the outcomes to exit codes: written but not whole means "run vdb verify", and not_locked names the lock file and, when it is held, its age. Each command's checks move inside the closure, and the closure returns false to decline.

Inside the lock, the entry may no longer be what key_at saw. For set and touch, `still_read_write` refuses when the entry is empty or holds a different key ("changed meanwhile"), and also when it is not read_write. set_state only refuses a changed key and keeps its current freedom to change any state. new checks in_use under the lock, fills the record and entry, stamps processor_time, and prints the position only on exit_ok. set still checks that a changed identity still hashes to its position, and it writes that identity into entry.details. set now stamps mod_time as well. touch writes the requested time instead.

The helper and the wait setting live in the common code: options gains a wait of 5 seconds by default, and the helper reports a held lock with its age. Load and sample become one modify per entry that writes record, key, state and time together, so a read_only entry is overwritten directly. Sample stops at the first failure. Load tries every entry and returns exit_problem if any failed. The read_item comment should mention reads from a journal of a write in flight. Whether the command line exposes the wait still needs a look.

Tests should pin down the following. Two concurrent sets of different fields on one position both end up in the record. A held lock file makes new, set, state and touch fail with the lock named, change no bytes, and leave the lock file in place. new on an occupied position writes nothing and prints no position. A position whose key is replaced between key_at and the lock is refused. touch and set on a read_only entry write nothing. A load with one locked position still stores the rest and exits with a problem.